Repairing the human play figures can leave the total wrong. When a level is started again because its riichi figures push the riichi sums past what a count holds, its match points also leave the general sums. Those sums can then fall past what the point total holds, and nothing checks them again. The repair should end only when every remaining level fits both the general limits and the riichi limits. The rebuilt total must then agree with the levels that are kept, so the records load consistently.

In `repair_human_total`, one loop starts levels again while `level_past_the_limits` finds one in the general counters and `point_total`. After that, a second loop does the same for the riichi record, read as 32-bit words with no point limit. `start_again` resets both records of a level. So a reset in the second loop changes the general sums after they were judged fine. Take a level with large positive points and a riichi turn sum near `INT32_MAX`. It is reset for its riichi, and the other levels' negative points then add up below what the total can hold. The general check never sees this.

I'll fold both checks into one loop. Each pass asks the general check first and the riichi check only if the general one finds nothing. The loop starts the level it finds and marks `changed`, and it stops only when neither check finds a level. I could reorder the two loops, running riichi first and general second. But that depends on a general reset never pushing the riichi sums out of bounds again, and I'd rather not rely on that. Keeping the general check first also keeps the order in which existing cases expect levels to be started again.

The test needs each level to have a consistent riichi record: one match, one dealer riichi with a tanki wait, and a chosen turn sum. I'll add a helper that fills that in. The case gives levels 5, 6 and 7 points of -1500000000, -1000000000 and 600000000, and gives level 7 a turn sum of `INT32_MAX`. It should pin down that level 7 is started again, then level 5, the lowest in points. Level 6 must keep its points and its turn sum of 8. The total record, level 4 in this test, must come out equal to level 6 alone.